The chat window's open state can be saved with a remembered place, but there is no way to save "open, with no remembered place". Once a place is stored, it stays. Users need the place to be forgettable, for example after a screen change, so the window falls back to its default position.

Preferences::ChatWindow pairs an open flag with a QRect place. The existing test saves an open window and then a closed window, each with a QRect, and reads each back through a fresh Preferences(path). A Preferences built on an empty QString ignores writes and returns a default ChatWindow. What is missing is a round trip where the place is absent. The place probably needs to be a std::optional<QRect>, and setChatWindow has to remove the stored geometry key when it is empty, not write an empty or invalid rect. Using a sentinel rect instead would blur "no place" with a real zero-sized rect.

The test should save {true, std::nullopt} right after a closed window that had a place. Then it should check through a new Preferences instance that the old place is really gone and not just kept from the earlier write. Callers that read the place, and the ChatWindow equality operator, probably need a look so they handle the empty optional.